The SNAT tests carry their own private helper that runs a command line and cuts the trailing "kvn# " prompt off its output, so expectations can compare against the bare text a command prints. Any other test that wants to check a command's output has to repeat that trimming, and each copy can drift. I'd like prompt-free command output to be available from the shared test support, next to the existing "run one line and return everything it printed" helper. The SNAT tests should use it and keep exactly the same expectations.

Today the SNAT test file defines a static helper, `output`, right after the address constants. It calls `run_line` with the given line and an optional result pointer. If the captured text ends with the five characters "kvn# ", it shrinks the string by that length. Otherwise it returns the text untouched. Every command-output check in the file goes through it. That includes the empty-string checks after a successful `snatrange` or `no snatrange`, the "  ERROR: invalid range\n" style refusals, the full `show snat` listings, and the searches inside `show conf` and the association count line.

The trimming itself works. The problem is where it lives. The shared test support header already declares `run_line` with the comment "Runs one command line and returns everything it printed". Prompt-free output is probably what most command tests want, so it belongs beside `run_line` rather than inside one test file. Other test files likely trim the prompt their own way or compare with the prompt included, but that still needs a look before deciding whether to move them over too.

So I'll declare `run_output` in the shared header, directly under `run_line`. It takes the same parameters, a line and an `int *result` defaulting to nullptr, and the comment says it does the same without the prompt that follows the command's output. Keeping the signature identical means every call site in the SNAT file is a plain rename, including the one that passes `&result` to check the return value of a refused range. I'd rather not add a flag to `run_line`. Some callers may depend on seeing the prompt, and a separate function keeps the intent readable at each call site.

The definition goes in the test support source and must keep the local helper's exact semantics. It strips only when the output is at least as long as the prompt and really ends with it. It strips one prompt, not repeated ones. It leaves output without a trailing prompt alone. A successful command that prints nothing must come back as the empty string, since many assertions here are `EXPECT_EQ(..., "")` or `ASSERT_EQ(..., "")`. The result pointer must pass straight through to `run_line`, so that a refusal still reports 0 to the caller. Once the shared function exists, the local `output` has to go. Leaving both would invite the two copies to diverge, and the SNAT file has no other use for it.

Nothing in the SNAT behaviour changes here. The dry-run and second-pass reload checks, the exhaustion log counting, the first-in-first-out re-use listing and the twenty-one-line truncation in `show snat` all keep their expected strings verbatim. The `saved_line` helper stays as it is. Its output isn't prompt-trimmed the same way, and it isn't part of this move.

The existing SNAT tests are the main pin for the new function. They compare exact strings that would fail if the prompt were left on, or if any real output were cut. A small direct test in the shared support would still help. It should check that a command printing nothing yields "", and that a command printing an error yields only that line. It should also check that `result` is written through when a pointer is given. That covers the contract even for files that never adopt the function.